When the canvas's selected channel index points past the scalar channels a loaded dataset actually has, the display should fall back to showing the velocity magnitude through its transfer function. That is what it shows with no scalar channel selected. This can happen when a selection made for one dataset carries over to a smaller one. Today no test pins down what the canvas draws in that case, and it probably reads a channel that does not exist. I want this fallback specified and checked so that a stale or out-of-range selection never draws garbage or breaks painting.

The GUI load tests already check the velocity rendering in `LoadShowsTheVelocityMagnitudeThroughItsTransferFuncti…`. That test sets the velocity transfer function to red-to-blue with `useRedToBlue`. It then calls `expectColours` with a lambda that bilinearly filters `velocity.vectors` over the grid's raster at (u, v), takes the vector length, and normalises it against `minMagnitude` and `maxMagnitude`. `SelectedScalarChannelShowsItsValues` does the same for a scalar channel, filtering the channel's values and normalising by its min and max. Nothing exercises a `selectedChannel` that is larger than the number of channels in the dataset. The canvas code that chooses what to draw probably indexes the channel list directly, so an out-of-range value needs to be treated as "no channel" and fall back to velocity. That canvas logic still needs a look and probably a bounds check there.

On the test side I want a second test that asserts exactly the same velocity colours. Copying the whole lambda would duplicate a fiddly expectation: the vector interpolation and the magnitude normalisation. So I'm lifting it into a protected fixture method, `expectVelocityColours`, that reads everything it needs from `frame->dataset`. The existing velocity test then just calls it after its enable checks and before the paint cycle, so its behaviour stays identical. A parameterised helper taking the field is unnecessary, because there is only one velocity field per dataset.

The new test, `ChannelBeyondTheDatasetShowsTheVelocity`, loads `smooth.gri` and asserts that the dataset is loaded, printing `loaderErrors` on failure. It sets `frame->canvas->selectedChannel = 3` and expects the velocity colours. I'm assuming `smooth.gri` has fewer than four scalar channels, so index 3 is out of range. I should confirm that against the fixture data, or the test would silently check a real channel instead.

An edge case to keep in mind is a channel index exactly equal to the channel count, which is the first invalid index. The canvas comparison must reject it, not only larger values. If the count is small enough, index 3 may be exactly that boundary, which makes this test a reasonable off-by-one check. The helper sets the red-to-blue transfer function itself, so each test gets the same deterministic colour mapping regardless of order.